The connect-job tests look up expected log lines and window titles by bare numeric string IDs: 164, 165 and 166 for the retry messages, 145 for the connecting line, and 128 for the program title. A reader can't tell what these tests assert without looking up the string table. The production connect code is moving to named text identifiers, and these tests should follow. They should ask for the same texts by meaningful names. The checks themselves stay the same: the same sequence, the same colours and the same title.

Right now the connect-job test builds its expectations with formatString and loadString on raw numbers. It uses 145 for the "connecting to" line, 164 for the delay before a reconnect, 165 for the numbered reconnect line, 166 for the all-retries-failed error, and 128 for the program title that prefixes " - 127.0.0.1". The code under test, ConnectWithRetries and ConnectJob, is switching from AppendLogId with numbers to AppendLog with TextId values, and from loadString(128) to loadText(TextId::ProgramTitle). The tests should speak the same vocabulary. Otherwise the only link between a test and the message it checks is a number someone has to cross-reference.

The neighbouring tests are doing the same conversion. So I will include platform/textformat.h and use formatText and loadText with DelayingBeforeReconnect, Reconnecting, AllRetriesFailed, ConnectingTo and ProgramTitle. I won't hard-code the English strings. The point of comparing against the table is that the test stays correct if wording changes, and going through the same lookup the code uses keeps that property. Keeping the old numeric helpers in the tests while production moves to names would leave two spellings of the same text, so I'm dropping them here.

The behaviour checked must not move at all. In the stop-in-delay case the test still waits up to 20000 ms for the delay line in Status colour, then expects exactly the connecting line followed by the delay line. In the full run, each attempt after the first is preceded by the delay line when delaySeconds is above zero, then the reconnect line with attempt and retries. The connecting line begins every attempt. The final failure line with retries and "127.0.0.1" appears only when retries is above zero, and the log must also contain it in Error colour. The title check still expects exactly one title when titled and none otherwise.

The arguments keep their order and types: ints for the delay and counts, and a C string for the host. formatText has to substitute them as formatString did, or the comparisons would fail. I should confirm each named ID maps to the text its old number pointed at. If one is mismatched, a formatted comparison would quietly test the wrong message. Some of the longer calls need rewrapping to stay within line width.